The benchmark's thumbnail step reads and decodes files with its own steps, separate from the "/thumb" path, so its timings can drift from what the server really does. It should go through the same load-and-decode entry point the server uses, so the measured work matches production.

At present the benchmark's `thumbnail` reads the file with `fd::readWholeFile` into a byte vector. It then calls `fd::decodePicture` with `fd::thumbRows` to fill a `fd::Picture`, and returns false if either step fails. That repeats, by hand, what "/thumb" does for a decodable file. If the server's loading changes, for example how it guards large declared sizes or which rows it decodes, this copy goes stale without anyone noticing. It would then time something other than the real path. I want it to call the shared `fd::loadThumbPicture(path, pic)` instead. The later steps, `planThumb`, `sampleThumb` and encode, stay as they are.

With that call in place, the includes for the codec and platform file headers should no longer be needed here. I still need to check that `server/thumbnail.h` declares the loader. The hostile-file fixtures now declare PNG sizes through a helper. One of them is a 100000-square PNG, so I should check that the loader turns down or handles those declared sizes the same way the server does. A test should pin down that this function returns false exactly when the loader fails on such files.